The tray header keeps its own count of columns, set to 5. That count duplicates the number of compound kinds, which the exercise facts already define. The two could drift apart. The tray's column count should come from the single definition of compound kinds.

Today the tray header defines its own constant, `tray::Columns`, equal to 5. It uses it as the size of the array that `shuffleColumns` returns. The comment says plainly that there is one column per compound kind, so this number is the same fact as `facts::KindCount`, written a second time. Keyboard navigation already indexes its per-column array with `tile % facts::KindCount` and `columnOfKind`. So if the two constants ever differed, those lookups would go out of bounds or miss columns. Other copies of shared facts are also being folded into facts.h, such as the no-tile marker.

I will drop `tray::Columns`, include exercise/facts.h, and size the shuffle's array by `facts::KindCount`. I prefer this to keeping an alias in the tray, because an alias would still invite drift. Every user of the old name has to change. That covers the keyboard code's column array and the tray tests' `Order` type, column loop and scripted random draws. The doc comment still says draws come from 0..4. That still holds while KindCount is 5, but it probably needs a look. The tests should still check that each column's place is correct and that the shuffle gives a permutation of all KindCount columns.